When `kvbook copy` is given a source book written by an older kvbook, it has to upgrade that book first, and the upgrade is a write. Copy should refuse such a source with a clear exit and a message telling the user to open the book once with this kvbook to upgrade it.

The copy command treats its source as read-only. Reading an older book, though, such as the version-5 fixture `book_v5.sqlite` in the test data directory, needs a schema upgrade, and that writes to the file. Copy should not write to its input behind the user's back. It also should not fail in some obscure way. It should refuse, exit with status 1 like the unknown-logger refusal, and say "open it once with this kvbook to upgrade it". The code that opens the source probably needs to check the stored version before it upgrades, and refuse there. That check still needs a look.

I am pinning this down with another RefusalCase, named "OlderSource", in the existing parameterized refusal suite, next to the unknown-logger case. It should assert the exit code 1 and that message text. Status 2 stays reserved for bad arguments such as "BadDevice".